The clip session can be driven by the window, the batch run or a test, and nothing stops a caller from reaching the decoder while a conversion is using it. A preview seek, a clip change, a reload or a second start can arrive while the worker waits for the view to answer a message, from another thread, or from inside a load that pumps events. Stopping from inside such an answer can hang. Closing the window mid-load cannot end the load. All of these should be refused cleanly so the engine and the clip list are never touched at the wrong time.

Today `Idle()` only checks that `worker_` is null and a title is loaded. It does not notice a conversion run through `ConvertNow` on the session's own thread. `TimeToSector`, `SeekToTime` and `PreviewEngineFrame` make no check of their own. `AddClip` is an inline `push_back` that always succeeds. So whatever the view does while it answers a worker's progress message runs on the session thread while the worker is inside the engine. That includes seeking the preview, creating a clip or calling `LoadTitle` again. Calls from a foreign thread get through too. `LoadTitle` is also a problem: the engine lets the event loop run during it, so a nested call can start a second engine operation on top of the first.

I want a single notion of "the engine may be used now". It means we are on the session thread, no conversion runs (worker or `ConvertNow`), and no other engine call is under way. I will track that last part with a counter that a small scoped helper raises and lowers around each engine call, so nesting through the event loop is caught. Each entry point checks it and returns its documented refusal. `TimeToSector` returns -1, `SeekToTime` returns false, `PreviewEngineFrame` returns `PREVIEW_NONE`, `StartConversion` returns `START_NOT_IDLE`, and clip changes are refused. A per-call check beats relying on the window disabling its controls, because the batch path and tests have no controls. I will also expose `Converting()`, and `Idle()` will use it.

`StopAndJoin` is the riskiest piece. It currently nulls the view, disconnects `finished`, and spins a `QEventLoop` until the worker finishes. If it is called while the session is answering one of the worker's messages, the worker is blocked on that answer and can never finish, so the loop never returns. I will count answers in progress. When that count is nonzero, `StopAndJoin` only requests the stop and returns false. Off the session thread it returns false without touching `worker_`. Otherwise it pumps events, excluding user input, until the worker's own `finished` handler has joined it. The join then lives in one place, and the view keeps answering meanwhile unless the caller cleared it. Since `StopAndJoin` no longer clears the view, the destructor must null `view_` itself, and the form's destructor should clear the view before stopping.

A finished signal can arrive late, after a worker was already joined by `StopAndJoin` or after a new one started. Tagging each worker with a run number and ignoring a mismatched `WorkerFinished` handles that. The outcome has a similar problem: the worker writes it while the session thread may read `LastOutcome`. The worker should write its own slot, which moves into `outcome_` only after the join. The public `SetOutcome` gets replaced by something that states why a window that was to convert at once ended without converting.

`RequestStop` during `LoadTitle` should end the load after the engine call in hand. The session closes again, no clips are made, the stop flag stays set and the result is false. `Loading()` lets the window see this. I will also change `ClipState` from a raw `int32_t` to `_CLIP_STATE`, since the comment's magic numbers are easy to get wrong. Implementations of the view will need that signature updated.

A test should load a title, start a worker, and from inside the view's progress answer, and again from a separate thread, try every driver call. Every one must be refused: seek, sector lookup, preview, load, reopen, start, and the clip calls. Afterwards the clip count and `SeeksMade` must be unchanged. `StopAndJoin` should return false inside the answer and true once the worker is joined.